Today the only way to turn a wide string into UTF-8 is to get back a new std::string. Callers that are building a larger UTF-8 buffer need to write the converted text straight onto the end of a string they already hold, without a temporary string each time. The conversion rules must stay the same: lone surrogates and out-of-range values still become U+FFFD.

Utf8FromWide currently owns the whole job. It makes a local string, reserves text.size() bytes, walks each wchar_t and replaces surrogates in 0xD800–0xDFFF or anything above 0x10FFFF with U+FFFD. It pushes one to four bytes per code point and then returns the string. A caller building a larger buffer has to take that temporary and append it, which costs an extra allocation and copy per piece. I will move the loop into AppendUtf8(std::string& out, std::wstring_view text), which only pushes onto out. Utf8FromWide keeps its reserve and then calls AppendUtf8, so its behaviour does not change. I prefer this to a second copy of the encoder, because a copy could let the two paths drift apart.

AppendUtf8 must not clear or reserve out. It only appends, so any existing contents stay in front. The header needs the new declaration next to Utf8FromWide. I probably also want to check for callers that concatenate Utf8FromWide results and could switch to it. A test should check three things. Appending to a non-empty string keeps the prefix. An empty view leaves out unchanged. Output for surrogates and multi-byte text is identical to Utf8FromWide.